The drawing benchmarks have a single floor: a plain blit of an 800 × 600 frame. Every ratio is reported against it, including the city layer runs at 1024 pixels wide. Those runs are therefore charged for a wider blit than the floor measures, so their "cost in floors" overstates how far they sit above the bare copy. I want a floor measured at each screen width the city runs use. Each city run should be compared with the floor of its own width. The stencil runs should keep their existing 800-wide floor and its name, so their ratios stay comparable with earlier runs.

At present `BlitFloor` opens an 800 × 600 `HeadlessScreen` and makes an 801 × 601 solid source, one pixel larger each way, like the frame buffer. Each iteration blits 800 × 600 of it into `cGraphics::double_buffer`. It is registered once under the constant name `Floor/Blit800x600`. Every `AgainstFloor` call points at that one name: the stencils do, and so do `City/DrawBase/` and `City/DrawExt/` at both 800 and 1024. A 1024-wide city frame moves about a quarter more pixels than the floor does, so its ratio mixes the extra area in with the real drawing cost.

I'll make the floor take its width as a parameter. The height stays fixed at 600 and the source stays one pixel larger each way. I'll register one floor per width in a small array of 800 and 1024. Google Benchmark's `RegisterBenchmark` accepts extra arguments and passes them through to the function, so `BlitFloor(state, width)` needs no `Arg()` plumbing. It also keeps the plain `WxH` naming instead of a `/1024` suffix. A helper builds the name, so registration and reporting cannot drift apart, and `Floor/Blit800x600` comes out exactly as before. I pass `.c_str()` of a temporary string to `RegisterBenchmark`. The library probably copies the name into its own string, but I should confirm that against the version we link.

The stencils stay against the 800 floor because their positions are fixed for an 800 × 600 screen around its centre. Widening their floor would change the meaning of their ratios. The city loop already iterates width strings, so I can turn each string into its floor name with `std::stoi`. The only widths in that loop are 800 and 1024, both in the floor array, so every name it builds has a registered floor. If a width is ever added to the city runs but not to the floor array, the reporter would look up a floor that does not exist. The reporter now takes an optional `most_floors` goal. I leave it at its default here, since no ceiling has been agreed yet.

To check, I'll run the suite and confirm two floor rows appear, `Floor/Blit800x600` and `Floor/Blit1024x600`. Each city `/1024` ratio should resolve against the wider floor rather than reporting a missing reference, and the stencil and `/800` ratios should still find the 800 floor under its unchanged name.